Every exchange on the service link sits through a fixed pause before its reply is read, and polling adds its own pauses on top. On a fast, quiet line this makes transfers and scans much slower than they need to be. Users want an option, off by default and kept in the settings, to read each reply as soon as it arrives. It must not change frames, checks or messages, and it must not let a request collide with the previous reply on the line.

Right now the link passes the pre-read pause straight to the port, so every read waits that long whatever the line is doing. That pause is also the only thing that keeps a module's last reply and the next request apart on the wire. So I can't just zero it. In the fast mode I zero the port's pause, but I remember the configured value in preReadPause_ so it comes back when the mode is turned off. SetPreReadPause also has to respect the current mode. Then I note when each reply's read ends, in lastReceive_. That includes the drain after a late or broken reply, since bytes may still be arriving then. SendFrame then sleeps until lastReceive_ plus FrameGap at the applied baud rate. A flat pause would waste time at high rates and be too short at low ones.

fast_ is atomic because the poller reads it each cycle without taking the exchange lock. The poller should skip its pace pauses in this mode and wait for the scan interval instead. The settings page needs a checkbox that applies at once and is saved. Tests should run the transfer cases at both paces and check that fast mode drops the pauses but keeps the frame gap.